When a job's JSON names a source or destination folder that cannot be found, the run stops with just "Specified Outlook source folder not found: …". It gives no clue whether the path has a typo or how folders should be written. Most people also think of their mail as a maildir or mbox on disk, such as "~/Maildir/Lists/debian", and today there is no way to name a folder like that. Users should be able to name such a folder by its file system path. A failed lookup should suggest the nearest real folder paths and point to 'twk folders'.

Today the resolver returned by FolderPathResolver passes the typed text straight to FindFolderByPath. That function only understands display paths of the form "\\Store\Folder". If it returns nothing, the resolver throws a plain Exception with the field, the role (source or destination) and the path. A slip like "Inbx" for "Inbox" looks exactly like a wholly wrong path. A file system path such as "~/Maildir/Lists/debian" cannot work at all, because no display path looks like that.

I'll tell the two kinds apart by shape. Anything empty or starting with a backslash stays a display path. Anything else is read as a file system path: a leading "~" is expanded to the home directory, and the result is made absolute and cleaned. The store is the deepest part that actually exists. Maildir++ subfolders and the folders inside an mbox file are not real directories, so I walk upward from the typed path, prepending each missing component to the folder list, until something exists or I reach the root. Accepting any existing directory as the store would turn a mistyped directory into a confusing folder lookup. So if components had to be stripped, I require that what remains is a file or a maildir, checked by it having both "cur" and "new". Otherwise, and also at the root, I throw "The store … does not exist" right away, which is a clearer message than "folder not found".

Resolving inside that store only makes sense when the session was opened on it. I'll add a setter that puts the store into the TWK_STORE environment variable for the next logon, the same variable the component reads for 'twk folders --store'. The lookup then succeeds only if the session has exactly one store and TWK_STORE equals the split store path. It starts at that store's root folder. For an mbox file whose root has a single child it steps into that child, and then it follows each name with ItemByName. The run command still has to call the setter before logging on, probably after peeking at the job file, and that wiring needs a look on the batch side.

The errors become hinted, and which hint applies depends on the case. A store path while a different store (or the profile) is open means the store path only works under 'twk run', so the hint says to use display paths there. A store path in its own open store that still misses a folder gets a hint naming 'twk folders --store <store>'. It also notes that all folders named by path in one job must lie in one store. A display path that misses gets up to three nearest existing paths as "Did you mean …", followed by a line that 'twk folders' lists every folder and that each backslash is doubled in JSON.

The nearest paths come from a new NearestFolderPaths next to FindFolderByPath. It collects every folder path across all stores and compares them case-folded by edit distance. Only paths within max(2, length/5) edits count, so a different folder is not suggested just because it is the best of bad options. I'll expose NearestFoldersHint in the header too, because other commands can reuse it. The header also needs TStorePath, SplitStorePath, the setter and the include for optional.

The tests should check three things: that "\\Nowhere\Inbox" now ends with the 'twk folders' line, that a one-letter slip of the real Inbox path is followed by "Did you mean" naming the real path and then that line, and that a job file with single backslashes reports the invalid JSON escape.